When the program selects a folder in the shell tree, for example to follow the file list, every unread folder on the way to it is read at once on the GUI thread. A folder with a huge number of entries, or one on a mount that does not answer, can freeze the window. Selecting a path should never stall the UI, even when the folders on the way still have to be read.

Today CMFCShellTreeCtrl::SelectPath asks m_model->Index(path) for the item. The model builds the item by reading each unread folder on the way synchronously, then SelectPath expands the parents, makes the item current and scrolls to it. The model is becoming asynchronous. It gets a Reveal(path) call that reads the missing folders on their own threads and announces the result through a revealed(path, index) signal. Reveal can emit at once when everything on the way is already read. So I split SelectPath in two. It records the wanted path in m_selecting and calls Reveal. A new slot, SelectRevealed, connected to revealed, does the expanding and selecting, but only when the path still matches m_selecting. An empty path skips Reveal and clears the selection straight away. SelectPath returns true only when the selection already happened inside the call, which shows as m_selecting being cleared and a valid current index. The header documents that false now also means "pending", and IsSelecting lets callers tell the two cases apart.

The edge cases are stale answers. A newer SelectPath replaces m_selecting, so an older reveal is ignored. If the user clicks a folder while a reveal is pending, currentChanged clears m_selecting. It checks m_fromList so our own setCurrentIndex does not count. Tests should cover three things: an already-read path is selected synchronously, a deep unread path is selected later, and a user click in between keeps the user's choice.